When the printer refuses a job part-way, after it has already executed some of the job's lines (for example, the payment is refused because the paper ran out), the job ends as done. The worker then goes straight on to the next queued job. That job's sales can land in the previous customer's receipt, which may still be open. What is wanted: after such a job nothing more prints on that printer until a client retries the job or releases the printer. The printer status should say why it is waiting and what to do. The hold must survive a service restart. While the hold lasts, the port must be free so batch mode or the set-up window can finish or cancel the receipt.

Today RunOne closes the port only when store_.Pending says one job or fewer is left. It then marks the job done with endedOnFailure set. On any failure it sets the state to Printing, with a last error saying the job ended on a refused line. Loop then claims the next job right away, so a half-finished receipt gets another job's lines. When Claim returns nothing, Loop always reports Idle and sleeps.

The condition that matters is a failure after some lines were executed, so I compute holds as summary.anyFailure && summary.anyExecuted. If a job is refused before anything ran, the printer is left as it was and nothing needs holding. The hold belongs in the store, as a holdsQueue flag on JobRecord written in the same Update as the done state. That way it persists across restarts, and Claim can refuse to hand out jobs for a held printer. An in-memory flag on the worker would be lost on restart and would race with Claim. Claim also runs on this same thread right after Update, so writing the flag first closes the gap.

When holds is true I close the port even if more jobs are queued, so the port is free for whoever fixes the receipt. I set Waiting with HoldReason(job.id) before the job is reported done, so a client that sees the job done also sees the printer waiting. The old Printing message stays for failures that don't hold. In Loop, when Claim returns nothing, I ask store_.Holder. If a job holds the queue, the state is Waiting. The last error is filled in only when it differs, which covers the first sleep after a restart without resetting the error's timestamp on every wake-up. HoldReason should give the retry and DELETE endpoints, so an operator knows the way out.

The store needs Holder and the persisted flag, and Claim must respect the hold. The API needs retry and release to clear the flag and wake the worker; I still need to check how the API wakes the worker. Tests should pin these down:
- a partly executed refused receipt holds, and the next job does not start;
- the status matches HoldReason;
- the hold survives reopening the store;
- retry and DELETE through the Api resume the queue;
- a refusal before any line executed does not hold.